Two places list every contact under "<All Groups>" with the first row highlighted. One is the file-menu handling for a new contacts file or an import, the other is the after-load helper. Each keeps its own copy of that selection logic, and the copies can drift apart. One shared step is wanted so both always behave the same.

Right now ListAllContactsAtCurrent selects the top-level "<All Groups>" item in lstGroups and calls ShowSelectedGroup. Then, if highlightCurrentContact succeeds, it calls UpdateStatusBar. The file-menu code has a private listEveryContact in an anonymous namespace that does the same first two steps, taking a reference instead of a pointer. NewContactsFile and the import case of mnuFile_Click call it before ClickContactOnList. I'll split the select-and-show part out of ListAllContactsAtCurrent into a public function, ListEveryContact, and declare it in the header with a comment saying the first row is left highlighted. ListAllContactsAtCurrent then calls it and keeps its own highlight-and-status step. The private copy goes away, and its callers pass &w.

I'm keeping the null-pointer guard in both functions so that each stays safe to call on its own. A test should check that after NewContactsFile or an import, "<All Groups>" is current and the first row is highlighted. It should also check that ListAllContactsAtCurrent still moves to the current contact's row and updates the status bar only when that highlight succeeds.